When saving the access data to the keychain fails, the alert shows one long message that mixes a plain explanation with QtKeychain's internal codes and the service's raw description. Users should see only the plain-language cause. The session log should still keep the full technical text so the failure can be diagnosed. Also, when the installer only read an existing Devtron from the cluster and installed nothing, the completion subtitle should say so instead of claiming that things were installed.

Today saveToKeychain catches a KeychainError, writes its toString to the console, and returns error.userMessage() as a QString. storeAndQuit puts that same string into both the session log and setSaveFailure. userMessage currently appends the detail and the printed form, including codes like the case name, to the cause, so the alert is cluttered. I'm splitting KeychainError into userMessage for the plain cause and logText for the full form. So saveToKeychain needs to return the error itself, std::optional<KeychainError>, not a preformatted string. The caller then chooses: logText() goes to appendLog and userMessage() goes to setSaveFailure. The header declaration changes with it and needs to include KeychainError.h. Returning two strings or a pair would also work, but passing the error keeps the formatting decisions inside the error type. The console line stays on toString. One point is that the missing-plugin case should still name the .so file in the user message, since that text tells the user what is absent.

For the subtitle, I check m_state.readsExistingInstallation() after the incomplete case and before the installDevtron branch. That way an incomplete run still reports as incomplete. Tests should show that after a keyring restart the first add fails, its userMessage lacks "addFailed" while its logText contains it, and a retry stores the value.